Several of the settings windows (device, local, printer, configuration) and their tests have lines that run past the width the project's formatter now enforces. Long `connect`/`disconnect` calls, `UpdateRow` calls and popup radio-button helpers spill past the edge, and diffs and side-by-side review suffer. Wrap this code to the narrower limit, consistently with how the formatter breaks calls elsewhere. Nothing a user sees on the device should change. While the brightness test is being touched, it should also check clearly that, without hardware, a joystick press leaves brightness and its row empty.

In the device settings window a handful of statements sit right at the old column limit and are too long for the new one. `WindowClose` has three single-line `disconnect` calls, two of them too long. `ReadSettings` and `ShowBrightnessValue` call `UpdateRow`. `DisplayPowerSchemePopup` and `DisplayResumeSchemePopup` call `DeviceAddRadio`. `SelectNewBootupScreen` calls `CJXSystemCall().Execute`. None of these has a logic problem. The problem is only layout: the formatter settings have been narrowed, and this file no longer matches what the formatter would produce, so the next unrelated edit would drag in noisy rewrapping.

I want the output to match what the formatter gives under the new limit, not a hand-chosen layout. That means following its break rules. When the arguments fit on one continuation line, it breaks right after the opening parenthesis and indents the whole argument list, which is what happens to the two `disconnect` calls. When they don't fit, it keeps as many leading arguments as fit on the first line and moves the rest to the next. That is why `UpdateRow` for `ROW_RESUME` keeps `ROW_RESUME, QPixmap(),` up front and sends the translated text and label down. It is also why the resume-popup `DeviceAddRadio` now starts with `list,` on the first line instead of opening with a bare parenthesis. Hand-wrapping would differ from the formatter's output and would be undone on the next run, so I apply the formatter's layout.

These are pure whitespace and line-break changes. I have to be careful that no token moves across a comma or a ternary. In `ReadSettings` the `policy == 0 ? K4_TEXT(2803) : K4_TEXT(2807)` expression stays inside `CITranslator::Str(...)`. In the power popup the `item == current` flag stays the last argument. In `SelectNewBootupScreen` the `Execute` argument order (command, `DEVICE_COMMAND_TIMEOUT`, output, errors, `&exitCode`) must stay as it is. The bluetooth `UpdateRow` and the timer `disconnect` in `WindowClose` already fit, so they stay as they are.

The same narrowing hits the sibling windows. The local settings window needs its destructor `disconnect`s and `DisplayTimeZonePopup`'s connect/disconnect pair rewrapped, plus `LocalZoneSuffix` and the two `AddItem` calls in `DisplayDateTimeFormat`. The printer window needs its paper-size table, `AddRow`, the `WindowOpen`/`WindowClose` signal hookups and the `values` initializer rewrapped. The configuration window needs its destructor and `SetupAllIcons` rewrapped. The test file's recursive `Copy` loop header gets the same treatment. Anything else in the tree that exceeds the limit probably needs the same formatter pass so the check stays clean, and that still needs a look.

While in the test file I also want to fix `WithoutHardwareTheRowsStayEmpty`. It currently asserts `EXPECT_FALSE(window->OnJoystick(0x3001) && window->GetBrightness() != 0)`, which passes as soon as `OnJoystick` returns false. In that case it never checks brightness at all, and it doesn't even put the cursor on the brightness row. I'd rather select cell (0, 1) first, send the joystick code, and then assert two things: `GetBrightness()` is still 0, and the row-0 value is still empty. That pins the real behavior, which is that with no known brightness range, adjusting does nothing and `ShowBrightnessValue` shows no percentage.

For verification, the rest of the device tests should pass unchanged, since production behavior doesn't move. Running the formatter over the touched files should then produce no further changes. Any line still over the limit would show up there.